The dialog template test checks the digits-only settings fields by reading one style bit on a handful of them. It says nothing about the other fields on the directories, options and limits pages, and nothing about what a user actually sees when typing. A field that is wrongly marked, or not marked at all, can slip through. I want every field on those three pages covered. Each must be an edit box. When mixed text is typed, the digits-only ones must keep only the digits and the rest must keep the text as typed. The test name should say this.

Right now the test builds a small lambda that reads GWL_STYLE and tests ES_NUMBER. It asserts that bit on a few named ids: two directory fields, a few option fields, and 1021 to 1027 plus the connection and torrent limits on the limits page. It also asserts the bit is absent on the allowed-directory field and on IDC_OPT_SHOW_COMPLETED. Every other field on those pages goes unchecked. The check is about a flag, not about what the control does when someone types into it.

What I want pinned is the behaviour. So for each page I list every field by its numeric id, plus the subset that must be digits-only. For options, that subset is everything except 1028. For the directories page it is only 1028 and 1029. For limits it is the whole list. Writing the full lists is deliberate: a field added to a template, or one that silently loses or gains the digits-only setting, then shows up as a failure rather than being skipped. Plain ids keep the table compact. A std::set makes the membership test cheap, so I need the <set> include.

For each field I first assert that its class is "Edit". Typing into anything else would be meaningless, and a template that swapped a control type should fail loudly. Then I clear the text and send WM_CHAR for each character of "1a-2.3 x". A digits-only edit should end up with "123", and any other edit with the string unchanged. The string is chosen to hit the likely edge cases in one pass: a letter, a minus sign, a decimal point and a space. Those are exactly the characters someone might expect a number field to accept but which ES_NUMBER rejects. Clearing first matters because the pages may come up with text already in them. Sending characters rather than setting text is the point of the test, since SetWindowText bypasses the filter entirely.

I considered keeping the style check and just widening the id lists, because the existing lambda suggests it. But a style bit is only a proxy. Sending characters exercises the edit's real filtering, which is what the user experiences, and it also catches a field that is digits-only by some other means.

Because the loop runs over many fields, I add a SCOPED_TRACE naming the page's template id and the field id, so a failure points at the exact control. The ASSERT on the class exits the test at the first wrong control, which is acceptable since the rest of the table is suspect then anyway. The caption and text checks earlier in the test stay as they are. The test name grows to say that the digits-only fields take only digits.

The helpers the loop leans on, for the class name, the window text and the page's template id, still need a look. I should check that each one exists and returns narrow strings comparable with these literals. The field lists themselves also need checking against the templates before I trust them.